Reading a large query result costs far more memory than it should. The database layer reads every value of every row into one big list before handing anything back, and the client data set then builds its own row store from that list. For a query of many rows, both copies exist at once. Callers that store rows in their own form need a way to take each row as it is read, without the whole result held in between. The existing whole-result query must keep working, with no loss of speed. Statements must stay reusable afterwards, even when the caller's row handling fails.

Today `FetchRows` prepares a `TColumnInfo` per column, then steps the statement and pushes each value from `ReadValue` onto one flat `std::vector<QVariant> cells`. At the end it gives columns still untyped the type of stored text, resets the statement, clears its bindings and wraps everything in a `TRecordSet`. The client data set's rows now hold their values packed in a `TPackedValues` block rather than in vectors of `QVariant`. So a data set filled from `Fetch` probably holds the full `QVariant` list and its packed copy side by side until the record set is dropped. That is the memory I want gone.

I want the reading loop written once, with two ways of consuming it. I'll make it a template, `ReadRows`, that takes a cell callback and an end-of-row callback. The existing `FetchRows` passes a cell callback that pushes onto `cells`, so its behaviour stays the same. A new overload takes a `std::function` row reader. It keeps one `values` vector sized to the column count, writes each cell into its slot, and calls the reader with the columns and the values at each row's end. The reader may move values out, and that is fine because every slot is written again on the next row. I could return a cursor object that the caller steps itself. But the loop owns stepping, the error message and the reset, and a callback keeps all of that in one place. The per-cell callbacks are template parameters, not `std::function`, so they cost no indirect call per value. Only the per-row reader goes through `std::function`.

Resetting becomes the awkward part. It happens in two places now: just before the step error is thrown, and at the normal end. Once a reader runs user code mid-loop, anything it throws would leave the statement mid-step. I'll use a `qScopeGuard` that calls `sqlite3_reset` on every exit and drop the two explicit calls. `sqlite3_clear_bindings` stays on the normal path only, as it is today. The step error text keeps the same form.

`ReadValue` is called for every value. While it had one caller the compiler probably inlined it. With two template instances it may stop doing so, and an out-of-line call per value costs a many-row query a few percent. I'll mark it `[[gnu::always_inline]] inline` and say why in a comment.

There is one subtlety to document for readers. A column that has held only nulls has no type yet. Its type is fixed by the first non-null value, and columns still untyped at the end become text. A reader therefore sees the columns as they stand at that row. Their types can still change, and only the returned list is final. The header comment should say this. The new overload also goes on `TStatement` as `FetchEach` and on `TDatabase` as `QueryEach`, the latter preparing and binding like `Query`. The data set's loading code probably then moves to the per-row path, and that needs a separate look.

Tests should check several things. The per-row reader must see the same rows, in the same order and with the same values, as `Query` returns. The returned columns must match, including a column of nulls followed by a value, and an all-null column ending up as text. A reader that moves from its values must still get full rows each time. A reader that throws must leave the statement reusable, with a second run returning every row again. A step error must still raise `EDatabaseError` with the statement text in its message.